Entering the soft-ball tunnel scene a second time (jumping back, or the run before a hand-over) breaks it. The first start binds the ball's skin from the model and then unloads the model. A later start has nothing to bind from, and it also inherits the squashed nodes, eye and matrices from the previous run. The other 3D scenes that unload their model at start have the same texture problem. Every later entry should look and behave exactly like the first one.

Right now Tunnel3D::start() looks up the slot for kBallMaterial with model.materialIndexOf, sets the skin texture from bitmaps[1], and calls model.unload(). A second start() runs against an unloaded model, so the lookup and the binding have nothing to work from. The scene state also carries over between frames: the SoftNode positions and offsets the waves have deformed, eye, transitionEye, startPosition, camera, objectMatrix and viewMatrix. start() never resets any of these, so a re-entry continues from wherever the last run stopped. I don't want to keep the model loaded just to rebind one texture, because unloading frees chunks we no longer need. I also don't want to reload it, since load's work is meant to stay as it is.

The approach is to snapshot the target's texture slots the first time we bind, in a shared helper in model_textures (TunnelMo and Catedral have the same bind-then-unload pattern). On later starts, model.loaded() is false, and we copy those slots back. For Tunnel3D, that later-start branch also has to call makeNodes() again and zero the eye, the positions and the matrices. The restore does nothing unless keep() ran, so it is harmless before a first start. In this header I add the include and a member, and realign some comments. The reset logic lives in start(). A test should start the scene, run some frames that push nodes, start it again, and check that the texture slots match the first binding and that the nodes and matrices match a fresh start.